Looking ahead at a gallery folder copies its whole stored state out of the index and decodes all of it, just to learn which files it names. For large galleries that state is big, so this is slow and wasteful. Reading ahead should touch only the file list, without copying the state.

Today TGalleryWriter::LookAhead asks TGalleryIndex::PeekFolderState for a std::string copy of the state blob and runs DecodeFolderState on it. That parses every entry, extra and stem, even though only Files is used, for the names, the count and the hash of Files.Bytes(). So there are two costs: the copy of the blob out of SQLite, and the full decode. I plan to have PeekFolderState hand a string_view to a callback while the statement is still live, and to add a decoder that reads only the leading file list. DecodeFolderState builds TFolderFiles through a friend declaration. I will instead give TFolderFiles a FromBytes factory so a free helper can fill it. Both decoders then share one checked reader, and that reader keeps the existing rules.

Those rules are: the file count must be non-negative and at most bytes.size()/3, and every file must parse with the file bytes ending exactly. Bytes after the file list are not checked, so a state whose files are whole but whose tail is broken still looks ahead. That seems fine, because the full decode later still rejects it. The callback must not keep the view, and the decoder copies the file bytes into its own string. Separately, ReuseFolder should always drop the looked-ahead data on exit so it never serves another folder. Tests should check that the decoder agrees with DecodeFolderState on Files, and that it returns nullopt for a missing mark, a negative or oversized count, and short file bytes.